When a memory read or status request times out, its answer sometimes arrives later. That late answer is still in the tools buffer when the next read goes out, and the next read takes it as its own answer. The caller then gets the wrong memory contents. For the connected-users check, a stale table can show a second user who is not there. Each read must take only the answer to its own request.

Today ReadDevice builds the read-memory command, writes it, and then polls the tools buffer. ReadStatus does the same with CmdStatusRequest. Neither one looks at what is already waiting in the buffer before it writes. So bytes left over from an earlier, timed-out request come back first, and the caller takes them as the answer. CheckConnectedUser goes through the status path, so it inherits the same fault. An old table can report a user count that the device never gave for this request. The simplest fix is to call ClearToolsAnswers on the device right before each write, in both ReadDevice and ReadStatus. Clearing after the write would race with a fast answer. Checking the content of the answer is not an option either, because a raw memory or status answer carries no tag to match it to its request.

The NVS storage reads have the same problem and get it fixed in the same pass. There the device can key answers by item, so those reads should match on the key, and the buffer-clearing still matters there, since a late answer to an earlier read of the same item carries the same key. For this file, the test feeds a stale four-byte answer before a read. The scripted device then answers the 0x40 command with its own bytes, and the test checks that ReadDevice returns those own bytes. It then repeats this for the users table at firmware 45. The stale table shows a second user, the real answer shows none, and the test expects fwr_NoError and no questions raised.